Every form in the app repeats the same setup: its own copy of the twip control heights, and the same five-line block for title, client size, centring, Tahoma 8.25 font and background colour. The Noon Sight form should draw these from one shared place, so that the forms cannot drift apart.

Form5 defines kBoxHeight, kListHeight, kOptionHeight and kLabelHeight locally, as 285, 300, 240 and 225 twips. Its constructor sets the title "Noon Sight" and a 7260 by 8520 client size, centres the window, sets the Tahoma 8.25 font, and sets the back colour to SystemColor(5). Form1, Form2 and Form12 carry the same values and the same block. I am moving all of them to shared platform definitions. Here I pull the four heights in with a single using-declaration. That keeps the layout code unchanged and leaves the names unqualified.

For the constructor I call platform::DesignWindow with the title, the size, Placement::Centred and colour index 5. Passing the colour index, not fixing it, matters because Form12 uses 15. I still need to check that the shared constants hold the same four values and that DesignWindow applies the same font and centring. A test should confirm that the window title, client size and background are the same as before.